Reading the motor XML file still builds a full DOM tree and then walks Motor elements recursively. A document with very deep element nesting is therefore still processed in full, and can yield records, instead of being turned away. The motor file should be read the same way as elsewhere in the project: one record per Motor element, with the id taken from ID and the angle from InitAngle. A missing, unparsable or refused file should give no records at all. This keeps the behaviour predictable on damaged or hostile input.

Right now ReadMotorXml opens the file and loads it into a QDomDocument. It clears the document if parsing fails, then hands the root to ReadMotorElements. That function walks the children and allocates a new __stMotorInfo for every Motor tag. It recurses into each Motor, and it fills id or angle from ID or InitAngle text into whichever record is current at the time. Nesting depth is never checked. A file with a valid Motor followed by tens of thousands of nested elements parses fine and still produces a record. Nested Motor elements also drive the recursion deeper. ReadMotorElements is declared in the header with a QDomNode parameter, so the DOM type leaks into the interface.

As I understand it, the project already has a shared motor file reader. It returns entries with optional id and initAngle text and reports failure for a file that is missing, refused or damaged. Rather than rewrite ReadMotorElements as an iterative loop with its own depth limit, I'll delegate to that reader. Then there is one place that decides what a valid motor file is. ReadMotorXml then turns each entry into a record by trimming and calling toInt. An absent field becomes 0, which matches the old zero-initialised record. On failure it returns without adding anything.

Both ReadMotorElements and the QDomNode and QDomDocument includes go away. The header comment should describe the new contract. Any other callers of ReadMotorElements still need a look. In the test I want the existing truncated-file case kept, plus a case with one good Motor followed by very deep nesting that must leave the list empty.